The data-set element API carries a "was everything applied" report that no caller relies on. It is an optional out-parameter on DsetElementToCommands, backed by a public IsDsetElementWhole check. Only the tests and the fuzz harness use either one. The public surface should shrink to what the program needs. Skipping items that cannot be applied whole, and writing the rest, must behave exactly as it does now.

Today DsetElementToCommands takes an optional bool* whole. It sets it to true up front and to false when DsetItemToCommand reports an item that cannot be applied whole. That item is then skipped and the loop goes on. IsDsetElementWhole exists in the header mostly so the fuzz harness can cross-check that flag. Probably no production caller reads the flag, and the closing command of 083, 163 and 164 follows from the returned last text, not from the flag. So I drop the parameter and the public IsDsetElementWhole, and the skip becomes a plain continue. The header comment changes so it no longer mentions `whole` on the element function. DsetItemToCommand keeps its own `whole`, because the element loop needs it.

The unit test that checks the skipped-item case still wants to know that a whole check over items works. I move a local IsDsetElementWhole into the test file, built on SjisItems and IsDsetCommandWhole. The test then asserts the returned "*05057#" and the written lines "*05046#\n*05057#\n". The fuzz target drops its flag-versus-IsDsetElementWhole assertion. It keeps the check that an element writes exactly the texts of its whole items, in order. Its header comment drops the reporting clause. I still need to grep for any other callers passing the fifth argument.